Python wrappers for transport-layer objects (system, interface, device, stream) are borrowed from the SDK. When the owning camera or interface goes away, a Python call through a stale wrapper uses a dangling object. Such calls should be refused cleanly, the way GenApi node and node-map wrappers already are.

Today `TransportLayerInterface` is non-copyable and holds its node data privately in `m_nodes`. Nothing outside the class can get a lifetime token from it, so the Python layer's `kTracked` check covers only `IBase` and `INodeMap`. I want overloads of `GenApi::LifetimeOf` for each transport-layer class that return `m_nodes->Lifetime()`. They return an empty weak pointer for null. I am putting them next to the existing node and map overloads rather than adding public accessors, so the lifetime API stays in one place. Since `m_nodes` is private, the free function needs to be a friend, and that is why this header now includes `TavGenApi/Lifetime.h`.

The same friend declaration has to go into the system, device and stream headers. On the Python side, `kTracked` picks up any type with a `LifetimeOf` overload. `ConvertSelf` then has to check `RefusedAsGone` on the matched wrapper. A test should drop a camera or interface while Python still holds a wrapper and check that the next call raises an error instead of crashing. It should also check that live objects still work.